The `ask` command replays the host side of a recorded conversation against a real device, but nothing pins down how it behaves in time. It should send each request with its recorded spacing between bursts. It should keep the recorded pause after an answer before the next request. It should accept an answer that arrives later than recorded but still within the timeout, and report how long that answer took. When the device disappears mid-run, it should fail promptly with a message naming the port, not sit out the timeout. Without this coverage, timing regressions go unnoticed.

The existing `ask` tests use the `AskCommandTest` fixture. One of them checks that a silent device is counted as missing within the timeout, with the report saying `"answers_missing": 3,`. What no test shows is when each request actually reaches the device, or what happens when the device answers late or stops existing. To see that, the test itself has to be the device. So I write these tests on the plain `CliTest` fixture and use its device-side helpers: `receiveAtDevice`, `sendFromDevice`, `joined`, `msBetween` and `TestClock`. I still need to confirm that all of these come from the CLI test support header with the signatures I expect.

For the timing test I build the conversation by hand with `ConversationWriter` rather than reusing the Modbus helper, because I need exact timestamps. The first request goes out in two bursts, "Q1a" and "Q1b", 100 ms apart. Answer "A1" follows 50 ms later. "Q2" comes at 650 ms, which is 500 ms after that answer, and "A2" follows 2 ms later. A vector of tuples with a structured-binding loop keeps this readable, and that needs the `<tuple>` include.

On the device side, I wait for six bytes and check two things. They must join to "Q1aQ1b", and they must arrive as at least two chunks whose first and last are about 100 ms apart, within 50 ms. If all bytes came in one chunk, the spacing check would be meaningless, hence the size assertion. I then sleep 300 ms before answering, which is later than the recorded 50 ms but within a second. That exercises the late-answer path. Next comes the gap: `ask` should measure the recorded 500 ms pause from the real answer, not from the recorded one. So I stamp the moment I answer and expect "Q2" about 500 ms after it, within 100 ms.

Finally I answer "A2+", one byte more than recorded. That gives a deterministic mismatch and an exit status of 1. It also pins the output line "request 2 at 0.650000 s: differs at byte 2: expected 41 32, got 41 32 2b". The report must show one answer matched and one differing. It must also show `answer_time_max_ms` near 300, which proves the late answer was timed from its request, not counted as missing. The tolerances are loose on purpose, because serial pairs and schedulers jitter.

For the device-going-away test I use the Modbus conversation with `--timeout 5000`. I wait until the first request's eight bytes arrive, then stop the serial pair. If `pair_.stop()` reports that the pair is not ours to end, the test skips rather than failing. I require the exit within 4000 ms. That is shorter than the 5000 ms timeout, so a pass means the port failure itself ended the run. The error output must start with "veltrane-cli ask: port <name> failed: ", so the user can see which port died.

The record command deserves the same treatment when the target is a conversation file. A device that vanishes after sending "last words" should still leave those ten bytes in the file. The error should say "10 bytes are kept in" the file, and the file should export back as raw. If `ask` or `record` do not yet behave this way, the commands themselves need adjusting, which I will check as the tests run.